The BRUK land-management coupling settings (the bruk switch, its exchange file names and the to/from-BRUK flags) still live in the general dunveloptions record, and main_copy_options composes their "exchange/" paths into the input state. Every other process folder owns its option group, and BRUK should too. The test fixture that builds the per-group option records must also cover this group, so card-reading tests can reach it.

Right now dunveloptions carries bruk, bruk_file and all the moist/ksat/rough/poros/erosivity/crop_fact/net_erosion/et_demand to/from-BRUK flags and names. copy_coupling in the copy-options step prefixes "exchange/" and stores the results in var->input. The BRUK cards are read by the run, not by the processes under it, so they belong with the run: a tpx_options record reached as dq_group_tpx. main_var_struct holds it as tpx_opts, and the composed exchange paths sit on main_var_struct itself. tpx, tpx_event_num and tpx_event_num_given stay in dunveloptions because processes below the run still read them. mainloop_event_over now checks var->tpx_opts->bruk.

This test file builds a records struct whose rec() fills a pointer into every dq group. If it leaves out the new group, the dq_group_tpx slot stays empty, so BRUK cards in these tests would write through a missing record. I need to own a tpx_options and register it the same way the other groups are. The read-project tests should check that "BRUK share.txt" sets tpx_opts->bruk and gives "exchange/share.txt". With no card, each path should still be the bare "exchange/". A 2055-character bruk_file must not be cut short.